A second start of the monitor opens the settings store, and may read it or write to it, before it finds out that another run already holds the store for its sole use. Only then does it step back and ask the first run to show its window. A second run should never touch a store in use: it should notice the holder before anything is opened and go straight to asking the running instance for its window, in both the windowed and the headless start. Separately, -wal and -shm files left behind by a run that could not write the store keep the store unwritable even after its mode is mended. That needs fixing too.

Today the constructor of SqliteRegistryStore makes the file if it is missing and opens it with SQLite at once. The sole-use lock is taken only afterwards, through lockForSoleUse, probably when SingleInstance claims the store. So a second start goes through StoreOpening::open, builds Settings on the store and reads from it before it learns that another process holds it. If the store looked damaged, openAfresh would even set the file aside while the other run still used it.

I want the caller to be able to ask for sole use at construction time. A small Use enum with Shared and Sole does this, passed to the constructor and threaded through openAfresh. Shared is the default, so every other caller keeps its present behaviour. For Sole, the lock is taken right after createIfMissing and before open(). When another process holds it, the constructor throws a new StoreInUseError, so nothing of the store is read. StoreOpening::open asks for sole use. The windowed run catches StoreInUseError and returns secondStart. The headless prepare records storeInUse and leaves Settings unbuilt, and run() then skips instance.claim and goes to secondStart. A soleUse() accessor lets callers see whether the lock is held.

A reopen can also fail and leave m_db null, and the next use should try again. prepare and exec are const and cannot call a non-const reopenWhenNeeded. I am making open, close and reopenWhenNeeded const, with the connection, identity and lock marked mutable. I am also guarding the sqlite3_db_readonly check against a null handle.

For the journals, keepPrivate now handles only the store itself and then calls a new matchJournals. That function gives the user's own -wal and -shm files the store's mode, and open() calls it before SQLite opens the file, so stale journals with old modes cannot keep the store read-only.

Tests should pin down four things. A second sole-use open throws StoreInUseError and leaves the file byte-for-byte unchanged. The headless second start reaches secondStart. After a failed reopen, the next statement opens the store again. Journals whose modes differ from the store's are brought in line on open.